The shared settings flag enum carries an entry that only the list print window uses, so the settings module is tied to one window's private preference. That preference should belong to the list print window, while users' saved zoom choices keep working as before.

Today the list print window's "Remember" action stores its zoom choice through com().setComFlag with ComFlag::ListPreviewZoom, writing 'S' when fitted and '0' at 100 %, and marks com() as changed. ListPrintController::open reads the same flag and opens the preview fitted when it equals 'S'. The enum entry sits among settings the settings layer itself describes, at position 18, although nothing there uses it. I want the window to own that meaning. I keep the value in ComList rather than inventing a separate store. So I declare a constexpr ComFlag of 18 in the window's header, which now includes settings/FlagStrings.h, and drop the enum entry.

Keeping 18 is the key point. Stored files already hold the choice there, so existing users keep their setting. Nothing else may claim that slot, and the header comment should say so. Both the window and the controller switch to the new constant. Any other reference to ComFlag::ListPreviewZoom, such as defaults or a settings dialog, still needs a look. A test should pin two things. Remembering fit and then reopening yields a fitted preview. The flag still reads and writes ComList position 18.